On Wayland sessions where Qt draws the title bar itself, such as weston and GNOME, every window and message box gets minimise and maximise buttons. Maximising a fixed-size window makes weston end the connection, which kills the program. Minimising leaves a window unreachable on desktops without a task bar. These states should be refused unless the window's flags allow them.

Today Intern::NachVorn only shows, raises and activates a window, and the message box simply calls exec. Nothing watches the window state. When Qt's own decorations draw buttons regardless of the window flags, a click goes to the compositor as a request. A fixed-size window cannot honour the size weston demands for a maximised window, and a minimised one cannot come back. The desktop may legitimately maximise a resizable window (GNOME does this for a large window when it appears), so maximised is ruled out only when minimumSize equals maximumSize and the flags lack the maximise hint. Minimised is ruled out whenever the minimise hint is missing. I keep that rule as a pure function in Bausatz so a data-driven test can pin it down for fixed, sizable, splash, dialog, explicit-maximise and plain windows. A plain window has its flags completed by the toolkit with every button, so nothing is excluded for it.

The guard runs only when Bausatz::OrtDurchCompositor holds. It hooks windowStateChanged on the platform window, calling winId first so that a handle exists even before the first show, and it marks that handle with a property so it is connected only once. The state arrives as requested and Qt takes a minimise back at once, so I act on the reported state and undo it in a queued call. There I hide the window before the compositor's answer lands, clear the excluded bits on both the QWindow and the widget, and show the window again through a caller-supplied callback. For the message box, hiding ends its modal loop without an answer. So the callback sets a flag, and exec repeats while that flag is set and no button was clicked.